Three barrier tests end with the same recovery check, written out in full each time. After an allocation failure inside an export, after a fault that unwinds frames, and after two stack overflows in a row, each test rereads the panel, compares its names against the expected listing, and requires that no message was shown. Having three copies makes the check hard to read as one idea, namely that the failure left nothing behind. It also means the expected listing has to be kept in step by hand in three places. I want this recovery check expressed once and shared by all three tests.

In the Barriers fixture, three tests close with the same three assertions: AllocationFailureInsideAnExportShowsTheBox, AFaultUnwindsTheFramesBetweenItAndTheBarrier and TwoStackOverflowsInARowShowTwoBoxes. The assertions are that P->Reread() succeeds, that P->Names() equals ".." followed by Dir + "\\Mail\\*.msg", and that Host->messages is empty. What they check is that the barrier brought the plugin back to a usable state. In the allocation test that happens after FailFrom is reset to SIZE_MAX. In the other two it happens after TakeExceptionBox has consumed and cleared each box. Because the checks are inlined, nothing names what they assert, and any change to the expected listing has to be made three times.

I'll add a fixture method, ExpectPanelWorks(FarHost::Panel* P), next to RouteImports and TakeExceptionBox, with a short comment saying that the panel reads its list again with no box. I'm using EXPECT rather than ASSERT inside it, as the inline code does. That keeps the behaviour the same: a failing check still lets the rest run, so the allocation test still reaches P->Close(). I'm not folding the message check into TakeExceptionBox, because the allocation test never calls that helper. I'm also not turning the expected listing into a shared constant, because it depends on Dir, which is set in the fixture.

The order matters and stays the same. The helper must run after the failure injection is switched off and after the box has been taken. Otherwise Host->messages would not be empty for the right reason. No new behaviour needs testing, since the same three tests keep pinning down that the panel is reusable after each kind of failure. A failure inside the helper will report the helper's line, not the caller's. If that turns out to be confusing, I can wrap the calls with SCOPED_TRACE.